When the tree is printed to a terminal, file names go out as raw bytes. A name that holds control characters or bidirectional-reordering characters can hide, overwrite or rearrange the text around it, so the listing on screen cannot be trusted. Names written to a terminal should be drawn visibly and harmlessly. Output going to a file or a pipe must keep the exact bytes.

Today PrintTree indents each node and appends tree.Text(node) verbatim, whatever the output is. I want a style parameter, defaulting to plain bytes so existing callers are unchanged. The caller decides whether stdout is a terminal, sets the locale and works out whether it is UTF-8. In terminal mode I only rewrite the name. Per the comment I'll add, a node's text is its name followed by its value. So I take tree.Name(node) and pass it through TerminalText with the UTF-8 flag, then append the rest of Text starting at the name's length. I leave the value alone because this program formats it itself, so it cannot carry hostile bytes. Rebuilding the whole line would mean duplicating that formatting.

This relies on Text really starting with Name byte for byte, and I should check that for every kind of node, the root included. A test should print a name holding an escape character and a right-to-left override in terminal mode and expect it drawn harmlessly with the value unchanged. It should also check the non-UTF-8 path, and that the default style still writes the exact bytes.